Restoring from a chosen backup file that sits in WAL mode leaves a new "-shm" file beside it, so the chosen backup does not stay as it was. A restore should only read the chosen file and leave nothing new in its folder.

CopyFile opens the source read-only through Connection::OpenReadOnly and copies it with CopyInto. That keeps the file's own bytes and its "-wal" untouched, and the rows that only the "-wal" holds are still read. But when SQLite reads a WAL-mode file it makes the "-wal" index, a "-shm" beside it, and that file stays after the copy. So the user's backup folder gains a stray file. I don't want to change how SQLite opens the file, because that could lose the "-wal" contents. Instead, before opening, I note whether sourcePath + "-shm" already exists. A qScopeGuard then removes it only if it did not exist before, so someone else's index is never deleted. The guard is declared before the Connection, so it runs after the connection closes and also when CopyInto throws.

A test should copy a live database and its uncheckpointed "-wal" to a chosen path, then restore from it. It should check that the "-wal"-only row comes back, that the file and "-wal" bytes are unchanged, and that no "-shm" is left.